The folder macro expander still reads the install folder and the WOW64 registry-view flag as loose globals declared in the run-state header. Other modules are moving off that header. This one should get the same values from the grouped path and platform state, so the header can be retired without changing how any macro expands.

Today MacroFolder handles the install-directory macro by copying the bare InstallDir global. It fails when that global is null or empty, or when the copy does not fit in kPathCapacity. For the other codes it swaps the program-files and common-files codes for their native counterparts when native is requested and RegistryView is set, and it gets RegistryView from the run-state header. The pre-removal, record-path and folder-pass files are already dropping run_state.h. They reach the install folder through Paths.InstallDir and the process-wide platform data through Platform, so this file is the odd one out.

I will include api_table.h in place of run_state.h and wow64.h. Then I will read Paths.InstallDir and Platform.RegistryView, and leave every condition as it is. Whether wow64.h is still needed elsewhere needs a look. A test should pin down three things. The install macro fails on a null or empty folder. It fails on a folder too long for kPathCapacity. With native set and a registry view present, program files and common files still map to their native folders.